The FAT and disk fixture classes each hand-build the same logic: key a shared fixture set on a shell script plus tool versions, run the script on the set's folder, and report a failure with its log. Fold this into one shared helper so new script-made fixture sets don't copy it again.

Today FatFixtures and DiskFixtures each compute a key from FixtureKeyOfFiles on their script plus FixtureKeyOfTools on a list of tool commands. Each then calls SharedFixtureDir with a lambda that runs the quoted script with the quoted folder, stderr folded into stdout. The lambda returns an empty string on status 0, or else "<script> failed (status N): <log>". Only the set name, the script path, the tool commands and the script name in the message differ. I'll put a small inline helper next to SharedFixtureDir that takes the name, the script path and an initializer_list of tool commands, and returns the SharedFixture.

I take the script name from the path's filename rather than passing it in. That keeps the messages as "make-fat.sh failed" and "make-disks.sh failed", as they are now. The key has to be built exactly as before, script key first and then tool key. If the order or content changes, any cached fixture folder is rebuilt. The lambda captures by reference, which is fine as long as SharedFixtureDir calls it synchronously; that still needs a look. The two callers shrink to one call each and keep copying error and dir. The existing fixture tests should still pass and reuse their cached sets.